Sampling is slower than it needs to be. Every uniform draw calls into a separate translation unit, even in the common plain case where the work is one multiply, add and mask. That call overhead lands on every distribution sample. The plain base generator and the kind dispatch should compile inline at their call sites. The sequence of values each kind produces must stay exactly the same.

Today the header only declares generator(), rng() and rng_step(), and the Generator object sits in an anonymous namespace in the .cpp. As a result every draw, including the plain congruential step, is an out-of-line call the compiler cannot see through. The fix is to give the header what those functions need. The instance moves into a generator_detail namespace with external linkage. The LCG constants (kLcgMultiplier, kLcgIncrement, kLcgMask, kLcgDivisor) also move to the header, since the inline step uses them. Then rng_step, generator() and the rng() switch become inline. The shuffled and stratified kinds are heavier, so they stay out of line behind new declarations rng_shuffled and rng_stratified. I chose this over link-time optimisation because it does not depend on build flags.

The .cpp defines generator_detail::the_generator at namespace scope, keeping static zero initialisation so the plain kind from state 0 still holds before any export runs. It pulls the name back in with a using-declaration and drops its own copies of the constants. The default branch of the switch has to keep routing every other kind to the plain step. The state update and divisor must match the old ones, so values stay in (0, 1) and never hit 0 or 1. A test should check that, after set_rng_type for each kind and seed, a long run of rng() matches the sequence the code gives today.